When one camera loses its link, the viewer only shows a badge and waits for the driver's own retry. The camera's controls still look usable: Apply, the software trigger, the editor rows and the pinned run rows stay live and do nothing useful. The frozen picture does not say when the link went or when the next retry comes. The user wants everything that needs the camera disabled while the link is lost, with the trigger mode shown as unknown. The picture should say when the link was lost and when the next retry comes. A Reconnect action should try at once, instead of waiting up to 30 s.

The Link test suite already covers the badge. It checks that the badge goes to lost and then back to reconnected, and that the other camera keeps receiving frames. It drives the driver's reconnect tick directly instead of waiting for it. Nothing checks what the rest of the window does while a camera is lost, and that gap is what the user hit. The controls panel, the parameter editor and the run panel probably stay enabled whatever the link state is. A click on the software trigger still counts up the trigger product. The trigger mode label keeps its last value, which may no longer be true.

I want a test that covers the whole lost period as a user sees it. The window has to be shown and exposed, because enablement and the canvas overlay depend on real widgets. I open both cameras, select the colour one and wait for a painted frame, so the panels are bound to a live session. I look up the controls by object name: apply, softTrigger, triggerProduct and triggerMode. The Reconnect action comes from the window by its name. Before the loss, Reconnect must be disabled, because there is nothing to reconnect.

After VdSimLinkLost, Apply and the trigger must be disabled. Clicking the disabled trigger must leave the product count unchanged, which is how the user would notice a fake trigger. Every editor row and every pinned run row must be disabled. The mode label must say the mode is unknown while the link is lost. startStop must be off and Reconnect must be on. I record the old mode text only so a failure shows what it was.

For the overlay, I call updateStatus directly rather than wait for a timer, then match the text with a regex. It must give the lost time as hh:mm:ss, equal to lostSince, and a next retry in whole seconds. I bound the retry value between 1 and 30, not an exact number, because it counts down and depends on when the check runs. The status line should give the lost time only once, so the overlay text is not simply repeated there.

The reconnect path has two cases. With the device still away, triggering Reconnect must leave the session lost and put a message in the message bar. That message must say the camera is still unreachable and that the driver keeps retrying every 30 s. Once VdSimLinkRestored has run, the same action must restart the camera at once. The link becomes Reconnected, Apply and the first editor row are enabled again, Reconnect goes back to disabled, and the overlay clears. Frames must flow again, so I wait for five more received frames, matching the existing test's check.

The awkward edge case is double counting. After a manual reconnect, the driver's retry timer still fires and reports the return itself. So I tick the reconnect timer and wait for two link events, one for the loss and one for the return. Then I process pending events and check that there are still exactly two, so the driver's late report is not recorded as a second return. The window, controls panel, canvas and session must provide the accessors this test uses. The includes for the controls panel, image canvas and the Qt widget types it looks up come with it.